Computing magnetic declinations is much slower than it should be when it runs right after each record is read. In an export of 15,000 points, the declination step takes about four times as long as the synthesis alone needs. I want these calls back to their normal speed, on x86-64 and elsewhere. The computed declinations must stay bit-for-bit the same.

Today DeclinationModel::at and DeclinationModel::atEach go straight into the spherical-harmonic synthesis. That synthesis is plain SSE code, and it includes the two-lane path that computes points side by side. The record reading that runs just before it is code outside ours, and it can leave the upper halves of the AVX registers dirty. While they stay dirty, every non-VEX SSE instruction pays a transition or false-dependency penalty. That matches the 40 ms versus 10 ms seen on the declinations during export. Nothing in our code's values is wrong; the cost is purely a CPU state that someone else left behind.

I could build the whole file with AVX so the compiler emits VEX encodings. I don't want to, because it would change codegen and might change results or raise the baseline CPU. Instead I'll issue vzeroupper once at the entry of each public call. It needs to be in a function marked target("avx"), so the rest of the file stays plain SSE. It is guarded by __builtin_cpu_supports("avx"), cached in a function-local static so the check runs only once, because vzeroupper faults on CPUs without AVX. On non-x86-64 targets the helper is empty. vzeroupper leaves the lower 128 bits alone, so no value changes. A test should check that at and atEach still return exactly the same declinations as before for a fixed set of points, including non-finite inputs. The timing gain is better checked by benchmarking the export than by a unit test.